When two robot riders lock together, touching and neither getting anywhere, the one behind is walked back and the other rides round it. This is slow and unreliable, because the two bikes keep colliding while they try to part. Two bikes told to part should pass through each other for a set time, then collide normally again. A test should pin this down.

Today bike_pairs_collide runs posed_pair_collide on every pair whose centres lie within their combined reach, so a locked pair keeps colliding while the robot logic tries to part them. The robot code walks the one behind back for yield_walk_tics and then brakes. I want to replace that with passing through: a bike carries parted_slot and parted_until. While race_tic is below parted_until, its pair with the bike in that slot is skipped, whichever of the two holds the mark. Skipping at the pair loop keeps posed_pair_collide untouched and lets the marked bike's other contacts act normally. Ending at a tic, not on separation, means a pair still overlapping after the window simply touches again.

The collision test should drop one bike over another with the mark set for tic_rate tics. Over that time neither bike records a contact (bike_contact_tic stays -1), and the frames sink into each other past 0.15 by frame_overlap. A further tic_rate/8 tics later both show the same contact tic. Both states must stay finite. The robot lock-up test also needs updating: the one behind brakes, a parted slot is set, and the parting is given more time.